Reading a large data file costs too much per item: every item decodes its value into a string and carries its own line number, even when a reader only checks whether the value is digits or a short ASCII word. Items should get lighter and give access to their undecoded windows-1250 bytes. Line numbers, replacement and copying must behave exactly as before.

Right now each Element carries a kind, a QString for program-built text, an int line, and a reference to the source bytes with an offset and length. So every item read pays for its own line number up front, and any value test goes through tekst(). I plan to keep only the item's start offset in the file plus one shared, reference-counted block per file. Copies increment the count and the last holder frees it, so a copy stays valid after the list it came from is gone. The value is then re-scanned from the bytes when asked. The line is computed lazily, once per file, under a once_flag, by recording every line end in order. Line ends are a separator's LF, CR LF or lone CR, plus each LF inside a quoted text. A lone CR inside a quoted text does not end a line.

zamien must still keep the old item's place, so its line and separator do not change even though zPliku() becomes false. A new test should feed one record mixing CR LF, an LF inside a text, a lone CR separator, a CR inside a text and a bare LF. It should pin down the line of every item, bajtyTekstu() on a quoted text, the line and the "\r" separator of a replaced item, and a copy that outlives its list. The amount parsing probably needs a form that works on windows-1250 bytes with the same rules, including no-break spaces.